The plug-in model exposes its generator through a lookup on itself, so the plug-in layer has to name the generator class. The plug-in model should stop needing to know that type. Every caller, including these chord-dependent page benchmarks, must still reach the variant "2" generator the same way.

Today PluginModel declares getGeneratorModel, which dynamic_casts its generatorModel pointer (held as GeneratorServices) to GeneratorModel. That forces a forward declaration of GeneratorModel in the plug-in model header and couples that layer to the generator. I am moving the lookup onto the generator as a static GeneratorModel::of(const PluginModel&). It is still defined with the plug-in model, because only code above the generator can see that class. Behaviour does not change: it returns null when the model is not variant "2". I am keeping a free lookup instead of having callers cast generatorModel themselves, so that the dynamic_cast lives in one place.

In this benchmark file both benchmarks dereference the result directly. That is fine here because a default PluginModel is expected to build the generator; the other benchmarks and test fixtures get the same one-line switch. A test should assert that GeneratorModel::of returns non-null for variant "2" and that it is the same object that generatorModel holds.